The key-repeat test in the input window suite is flaky when test processes run in parallel. If a window from another test grabs focus while Return is held, every key is released, fewer repeats arrive, and the test fails spuriously. It should pass reliably even when focus is briefly stolen, without weakening what it checks.

Right now HoldingAKeyRepeats opens and focuses the window, then sends a single keydown of Return through xdotool. It pumps for 700 and sends keyup. After that it asserts at least four recorded Enter events, starting with a press. When another test process's window takes focus during that pump, the held key is released. The repeat stream stops early and the count falls short. Nothing in the test notices this happens, so the failure looks like a real regression.

I will detect focus loss in Frame, since every pumped frame passes through it. After Think, I check GetWindow()->IsInFocus() and set a sticky focus_lost_ member. The test then retries the hold up to three times. Before each attempt it clears recorder_.events and resets the flag, and it stops as soon as an attempt runs with focus kept throughout. The assertions stay unchanged. Clearing the recorder matters, or events from a disturbed attempt would mix into the counts. If all three attempts lose focus, the assertions still run on the last one and may fail, which is acceptable.